The preview can only show pages laid out at the screen's resolution. Users want to see pages exactly as the printer lays them out: the same page breaks and the same page count, scaled to fit the screen. Today a page recorded at printer resolution would be shown at its raw printer pixel size and clipped. A found text's outline would also land in the wrong place. Printer-laid pages need to fill the page image, and search outlines need to sit on the right text.

Right now the page image's Draw combines the pictures into one metafile and then sizes it to bitmapSize_, which is the screen-sized page. RenderedPage stretches that picture by width()/bitmap width and height()/bitmap height. This only works while a picture pixel equals a bitmap pixel. For a page recorded at printer resolution, ShowPage now sizes the bitmap to the recorded size times ScreenPixelsPerInch over the metafile's PixelsPerInch. The picture's coordinates are still in printer pixels, though. Forcing the combined metafile to the bitmap size would crop it rather than scale it. So I'll keep the combined picture at the picture's own size and store pictureScale_, the bitmap width over the picture width, falling back to 1 when the width is zero. RenderedPage then multiplies both axis scales by it.

I'm not rescaling the metafile's contents to bitmap pixels. Paint-time scaling keeps the vector drawing sharp at any zoom, and ClearPicture resets the scale to 1. The outline now lives in picture coordinates, because find results come from the recorded page's text positions. SetOutline's parameter becomes pictureRect, and the outline drawing probably still needs a look so that it uses the same combined scale. The header exposes PictureScale(). The test should check that PictureScale is 794/4961, that the bitmap stays 794×1123, and that the scaled outline falls inside the page.